SQLDescribeParam reports only what the application declared in the IPD, and falls back to SQL_VARCHAR when nothing is declared. The real type, length, precision and scale of each parameter marker, as the data engine learns them from the server, are never reported. Applications that size or convert their bindings from this call get wrong answers. It should report the engine's description whenever one exists.

The ODBC QueryExecutor wrapper today exposes GetNumParams and GetPrepareMetadata but nothing that describes a parameter, so Statement::SQLDescribeParam has nothing to ask except the IPD. I want the wrapper to answer "describe parameter n" from the DSI layer. The DSI executor fills a registrar through PopulateParameters. I'll collect those registrations into a vector indexed by parameter number minus one, and do it lazily, caching on the first call. That is why the member holds an optional vector: an empty vector then still means "already asked" and not "not yet asked."

For edge cases, parameter 0 returns nothing, and so does a number past the end of the list. The engine may also register markers sparsely, which leaves gaps resized in as default entries with m_sqlType 0. I'll treat those gaps as "no description" so that SQLDescribeParam falls back to the IPD record or VARCHAR. The header needs optional, vector and the parameter-source header. Tests should pin these points: the engine's description wins over the IPD, gaps and out-of-range numbers fall back, and a repeated call does not re-invoke PopulateParameters.